The image object code keeps its own private helpers for trimming blanks and ASCII upper-casing, and nearby layout files each carry their own near-identical copies. The copies can drift apart, so an image cache key, a `usemap` name or an `align` keyword could be normalised one way here and another way in a lookup elsewhere. I want this file to use the platform's shared string routines so that image keys and attribute keywords are normalised the same way as everywhere else. The visible results for `src`, `align`, `usemap` and `width`/`height` values should not change.

Right now the anonymous namespace here defines `TrimBlanks` and `AsciiUpper`. `TrimBlanks` strips leading and trailing bytes whose unsigned value is at most a space, so every control character counts as blank. `AsciiUpper` maps only 'a'..'z' and leaves other bytes alone. They are used in `ImageCacheKey`, for the `Src`, `Align` and `UseMap` attributes, and on the property text in `ProcessProperties` before it is compared with "auto". In related files the same work is being moved to `platform::Trim`, `platform::UpperCase`, `platform::LowerCase` and `platform::SameText`. This file should go the same way, so that a single definition decides what a normalised key or keyword is.

I would rather call the shared routines directly than keep thin local wrappers around them. A wrapper would bring back exactly the duplication I am removing. The calls already accept a `std::string_view` such as `url` or `v.Text()` and return a `std::string`, so each call site stays a single expression. Once the helpers are gone, `<cctype>` is no longer needed and `platform/sysutils.h` has to be included. The canvas utilities header also joins the include list, in line with the neighbouring layout files.

The risk is in the details. I still need to check that `platform::Trim` treats every byte at or below a space as blank, just as `TrimBlanks` did, and does not trim a narrower set. I also need to check that `platform::UpperCase` changes only ASCII letters and passes UTF-8 or other high bytes through unchanged. If either one behaves differently, cache keys built by `ImageCacheKey` would stop matching keys built the old way, and map names might stop matching. `FindMap` in the section list now compares with `SameText`, so map lookups depend on that routine folding case the same way `UpperCase` does. The `usemap` rule that removes a leading '#' only when the string is longer than one character stays as it is.

Tests should pin the following behaviour. `ImageCacheKey` applied to a URL with surrounding spaces, tabs or other control characters gives the trimmed, upper-cased string, and non-ASCII bytes come through unchanged. An `align` of " absmiddle " still gives `AMiddle`. A `usemap` of " #map " gives "MAP", while a lone "#" stays "#". A `width` value of " auto " is still recognised as auto.